The test suite has grown heavy and partly redundant. Some checks re-assert what other tests already cover, or pin incidental constants rather than behaviour. Trim these so the suite stays fast and focused on behaviour that matters, and so the remaining tests are easier to maintain.

In this resources test, stateColoursAreOpaque loops over kUninitializedColor, kOffColor, kRunningGoodToGoColor, kUrgentErrorConditionColor and kPowerSupplySelectionColor and checks that each alpha is 255. It then checks two tooltip strings word for word. Those assertions restate constant definitions; they guard no logic, and any reworded tooltip would fail them for no reason. The data-driven styleSheetsWriteRgbOnly already exercises what these constants feed into: rgbStyleSheetFromColor and colorRgbStyleSheetFromColor. So I drop stateColoursAreOpaque and its slot declaration and keep that test as it is.

The same pruning happens in sibling test files. I could rewrite the opacity check as another styleSheetsWriteRgbOnly row, but it adds nothing beyond the existing rows. What must still hold is that the slot list and definitions stay in step so moc builds cleanly. QTEST_APPLESS_MAIN is unchanged, and the remaining test still covers both stylesheet helpers for every row.